The engine's per-step code writes straight into the main window's controls, including the trail-ring wrap notice. That ties the physics to the UI and makes a step hard to test or reuse. Steps should only read controls. What the window must show, including the wrap notice and when it disappears, should be collected per step and handed to the layer above, with visible behaviour unchanged.

Today RecordTrail advances TickCount and, on wrap, resets it to 0, increments TickWraps, and writes "Gravity Velocity Buffer" into TXbuf and makes it visible. Once TickCount passes 120 it hides TXbuf if the box still holds that text. The rest of the step is moving the same way: distances, capture, merger and touch events go into a per-step report that the hooks receive once the physics is done. So this function should stop touching TXbuf too. It should set the report's buffer text and shown flag, and set shown to false past 120 steps.

The hide test still reads c_.TXbuf.Text(). That is fine because the engine never writes the box any more. The box holds whatever the previous step's report put there, which is the state the window shows, so the check keeps its meaning. I'll note that in a comment. I'll also move the string into one named constant so the write and the compare can't drift apart.

Edge case: in the step that wraps, TickCount is 0, so shown stays true. A test should pin down three things. A wrap step reports the text as shown. A step with TickCount above 120 reports hidden while the box holds the notice. With other text in the box, nothing is hidden.